Every QML singleton in "Velmora.Model" is listed twice: once where its type is registered and again where each engine is given the composition root's instance. Each entry also has its own hand-written engine key. The two lists can drift apart without anyone noticing. The QML names also differ from the classes behind them: LiveFX is LiveFXSettings, Panel is PanelState, CameraFeed is CameraSourceModel. That makes the screens harder to read against the C++. Each singleton should be declared once, and its QML name should simply be its C++ class name.

Today the registration file keeps eighteen engine-key constants such as kUpdaterKey and kPanelKey. registerSingletons calls registerInstance with a type, a key and a QML name chosen by hand. Separately, showInstances builds an array that pairs each key with the matching getter on AppState or ScreenModels and sets it as an engine property. The factory engineInstance reads that property back and marks the object CppOwnership. So one singleton touches three places: a constant, a registration line and an instance line. Nothing checks that they agree. A missing instance line would probably only show up as a null singleton in QML at runtime.

The cause is that the type, the name and the instance come from different places, even though the getter alone determines all three. A member-function pointer like &AppState::panel already names the instance. Its return type names the class, and the class's staticMetaObject carries the class name. I want one table of getters and everything else derived from it.

My plan is a template on an auto non-type parameter, the getter. A helper picks AppState or ScreenModels with std::is_invocable. I take T from the getter's return type with decltype and std::declval, so no instance is needed. Each entry is a small struct of two function pointers built from captureless lambdas: one registers T with qmlRegisterSingletonType, the other sets the engine property. Because the lambdas capture nothing, they convert to plain function pointers and the table can be a constexpr array. The loops in registerTypesOnce and registerModelTypes just walk that array.

I considered an X-macro. It would still need the type and the getter spelled side by side, and macros hide errors. I also considered a runtime vector of std::function. That loses the compile-time T that qmlRegisterSingletonType needs and adds allocation for no gain.

The QML name comes from className() with everything up to the last ':' stripped. When there is no namespace, lastIndexOf returns -1, so adding one keeps the whole name. I keep that name in a function-local static so the pointer passed at registration stays valid. The engine key is a fixed prefix plus that name, and the factory rebuilds it from T's metaobject, so register and show can't disagree. One edge case remains: two getters returning the same class would collide on both name and key. No entry in today's table shares a type, but the table must stay one-instance-per-class. Registration stays once per process, and instances are still set per engine.

What else has to change: every QML file that uses the old names must switch to the class names. That includes Panel and LiveFX, and also the screen objects: CameraFeed becomes CameraSourceModel, ViewerMirror becomes ViewerMirrorModel, Installer becomes InstallerModel, and so on. That still needs a sweep. The comments in the registration header and in AppState that name the old singletons need rewording, and the QML check test must use PanelState and LiveFXSettings. A test should confirm that each singleton resolves under its class name and is the composition root's own object. It should also confirm that two engines each see their own instances and that the old short names no longer resolve.